When a music or sound file is pure noise or has its header cut, loading it still reports success. The failure only shows later as silence at play time, where no one can name the file. Loading should fail with its own result code while a sound output is open. A file cut after a good header should still load.

Today VekSound::load either reads the file into memory (result 0) or stores the stream path (result 1). It returns -1 only for a missing path or a read failure, and -2 for an empty stream path. Nothing asks whether the bytes decode, so noise loads fine and fails quietly later in the backend. The clearest point to catch this is load itself. I will add a private check that asks the open VekAudioBackend to build exactly the stream a channel would build, using a file stream for streams and a memory stream otherwise, and then drops it at once so nothing plays. A separate header parser would drift from what the backend actually accepts.

With no mixer, or a closed backend, the check passes, because nothing can be checked. On failure I reset data_, size_ and path_, return -3 and fall into the existing cleanup of the name. The header comment needs the new code documented. Tests should cover noise and a cut header in both modes failing with -3 and leaving no data or name behind. A half-length file should load and play, loading should not occupy the music channel, and with no output open the noise should load but not play.